Elapsed times for the log are worked out in several places. Each one casts the monotonic difference to milliseconds and guards against a clock that went back, and the results end up as different types. I want one shared way to get elapsed whole milliseconds that never goes below zero, and a test that pins down its rounding and clamping.

Today the document-load path in App::open_document and App::copy_text each take sys::monotonic_now() minus a start time, cast it to milliseconds and clamp it with std::max<std::int64_t>. The central panel has its own anonymous elapsed_ms, which returns long long and checks that the count is positive. That is three copies of the same arithmetic. I'll put one sys::elapsed_ms(since) next to monotonic_now in the clock module. It returns std::uint64_t, because finish_loading already takes an unsigned count. Then I'll switch all three callers to it and drop the local helper. The frame-timing variable becomes std::uint64_t, so its comparison with SLOW_FRAME_MS still needs a look for sign mismatch.

The test uses FixedClock with a monotonic reading of 10s. It should cover a start equal to now, which gives 0. It should cover a start in the future, meaning the clock went back, which also gives 0. A start just under a millisecond ago must truncate to 0. A start exactly 1ms ago gives 1. A start 3.0005s ago truncates to 3000, which shows that duration_cast rounds toward zero.